Opening a crafted or damaged data file for a merge can exhaust memory. The file-size cap alone does not prevent it: a few hundred megabytes of nothing but commas becomes many millions of empty fields, and one enormous field is copied character by character. Such files should be refused early with a clear message naming the line and field, before the memory is used. Saving the data file should also work the same way as the program's other saves, which replace the old file only once the new one is complete.

ParseCsvRecords walks the decoded text one character at a time. Quoted fields grow by appending each character, because doubled quotes have to be collapsed. Unquoted fields also grow one character at a time until a comma or line end. Every finished field is pushed onto the current record's list, and there is no limit on its length, the number of fields in a record, or the total across the file. The only guard is MaxFileSize, 512 MB on the raw file, and that does not bound the result. Each field is its own QString with its own overhead, so a file made only of commas is far larger in memory than on disk. A merge letter can never use anything close to that much data, so the right response is to refuse the file, not to try harder to hold it.

I plan three limits, each raised as an EConvertError with the line number so the user can find the spot. MaxFieldLength is 1024 * 1024 characters per field. MaxFieldsPerRecord is 4096. MaxFieldsInFile is 4 * 1024 * 1024 over the whole file. A shared FieldTooLong helper builds the length message, so the quoted and unquoted paths report it the same way.

In the quoted path the field still has to be built character by character. There I check before each append: once field.size() reaches the limit, I throw, passing quoteLine, the line where the quote opened. A quoted field can span lines, and the opening line is where the user should look. In the unquoted path nothing needs rewriting, so I scan to the delimiter first, compare the span with MaxFieldLength, and only then build the QString once from the pointer range. That rejects an oversized field before any allocation and also avoids repeated growth.

Both paths allow exactly MaxFieldLength characters: one test is "size >= limit before appending" and the other is "span > limit". The record check runs before the push, so 4096 fields pass and the 4097th fails. The file counter is incremented before the comparison, so it allows exactly MaxFieldsInFile fields. Empty fields count too, which is the point, since they are what a comma flood produces.

Separately, WriteCsvFile has its own QSaveFile open/write/commit sequence, and the same sequence is repeated in the merge command, the history file and the document save. I want one shared atomic write used by all of them, so WriteCsvFile simply hands the bytes from CsvBytes to it. I still need to confirm that it raises EFCreateError with the path on failure, as the current code does, so callers see the same message.

The tests should cover:
- a field exactly at the limit is accepted and one character longer is rejected, in both the quoted and the unquoted form;
- a multi-line quoted field reports its opening line;
- 4096 fields are accepted and 4097 are rejected;
- a file of bare commas is rejected rather than parsed;
- a failed write leaves the old CSV file untouched.